Test helpers for whole-file reads and writes exist twice. One pair, `slurp` and `spill`, sits in the shared temp-folder test header, and there is also `store_test::read_file`/`write_file`. Tests should use one set so that file setup behaves the same everywhere and there is no duplicate helper to keep in step.

Right now the shared test header in `qel::test` defines `unique_temp_dir` plus `slurp`, which returns the file's bytes or "" when the file cannot be read, and `spill`. The header comment says `spill` writes a file whole and makes its folders first. The store tests already have equivalents in `store_test`. I'll delete `slurp` and `spill` and make the header include "store/temp_dir.h", so every test that includes it still reaches `store_test::read_file` and `write_file`. Keeping `spill` as a thin alias would leave two names for the same thing, so I'm not doing that.

Every call site then switches over. That covers the harness headers' using-declarations and the direct calls in the status, stop-route, planning, real-gate, settings, sizing and routes tests. It includes this status test, which writes weights.toml between rows.

Some callers depend on the old behavior, so I need to check that `write_file` does the same things. It must create parent folders, since the harness writes under "config" and "work" before those exist. It must replace the whole file. Writing a plain file where the decisions folder should be has to still work. The `read_file` that replaces `slurp` also needs a look: the decisions test reads every entry in a folder and may assume that an unreadable file returns "". The existing assertions stay as they are.